The solve command's default time limit is written as a bare "5" inside the option parsing. Anywhere else that states this default, such as the usage text, can drift from it unnoticed. The default should be defined once, so behaviour and documentation always agree.

RunSolve reads the --seconds option with o.ValueOr("--seconds", "5") and hands the string to ParseSeconds. The literal sits inline next to the other option defaults, so the number is probably repeated somewhere else too, in help text or tests, and nothing ties the copies together. I want one named constant for the solve time limit, and RunSolve should read from it. I keep it as a string, not a number. ValueOr takes a string fallback, and the default then goes through the same ParseSeconds path as a value the user types.

One edge case matters. If the default ever stopped parsing, the error branch would call o.values.at("--seconds") on an option the user never gave, which would probably throw rather than report. So the constant must always be a valid seconds value. I still need to find any other place that spells out the default and point it at the constant. A test should pin down that solve without --seconds parses the default cleanly and runs.